A formula text or sheet name that holds a NUL unit comes back from the sheet as a plain NUL-terminated string. A string constant inside a formula can contain NULs, and so can the name of a sheet in a loaded book. Callers such as the Lua ReadFormula and GetSheetName therefore see such text cut short at the first NUL. The whole text should be readable, including its real length, in both the .xls and the .xlsx sheets.

Today XMLSheetImplT::readFormula runs readCell with a lambda. The lambda builds the stored formula text, converts it to R1C1 when the book asks for that, and hands withSeparator's result to keepText. keepText stores the text whole in textResult_ and returns its c_str(), so the length is already there. It is simply never reported, and the caller can only go by the terminator. The fix is a readFormulaSized that takes an int* length and sets it to 0 up front. After readCell returns a non-null text, it sets the length to textResult_.size(). readFormula then forwards to it with nullptr, so there is one code path and no duplicated lambda. I also rename the lambda's local from text to formula, so it does not shadow the outer text.

Failure has to leave the length at 0, which is why it is set before the call and only overwritten on success. The .xls SheetImplT and nameSized need the same treatment, and the interface, the mock and the Lua binding need the new entries. A test should read a formula whose string constant contains a NUL and check that the full length comes back, in both formats and in R1C1 mode. It should also check that a cell without a formula gives null and a length of 0.